The Shift-JIS decode tests are parameterized, but their cases carry only numeric indices, so a failure reads as something like Bytes/ShiftJisDecodeTest.ReplacesEachInvalidByte/4. The parameter itself is printed as an opaque struct, not as the input bytes. That makes it hard to tell which input broke, and a single case can't be picked out by a readable filter. Each decode case should have a stable descriptive name, and a failure should show the Shift-JIS input as a readable literal in which high bytes and the embedded zero byte are visible.

Right now ShiftJisDecodeTest is instantiated with an inline Values list of DecodeCase objects that hold only the input and expected strings. The few comments beside the entries ("lone lead byte at the end", "0xA0 then １") are the only description, and they vanish at runtime. With no name generator, gtest numbers the cases. DecodeCase has no PrintTo, so a failing case's parameter probably shows up as a raw object dump rather than the string. The sibling display-text suite has the same problem, and the gas-list and file-shape suites already have names but no PrintTo, and I'm giving them all the same treatment so the test files stay consistent.

I'm adding a name field as a const char* first member and moving the cases into a kDecodeCases vector passed through ValuesIn. A name-generator lambda returns std::string(info.param.name). The conversion is needed because the field is a pointer, not a string. Keeping the name inside each initializer puts it next to its data, which is better than a separate switch on the index or a parallel array that could drift out of step. The names have to be letters and digits only, because gtest rejects other characters in parameter names. They also have to be unique, so I'm spelling them out in CamelCase: Empty, Ascii, LoneLeadByteAtTheEnd, and so on.

For printing, a PrintTo overload for DecodeCase writes only the Shift-JIS input through testing::Literal from the shared printed_text.hpp header. That helper probably renders non-ASCII bytes as escapes. I need to check that it handles the ZeroByte case, whose input is built with an explicit length of 3 so the NUL survives. I'm also adding explicit includes for <string> and <vector>. The expectations themselves don't change. What's worth confirming is that the suite lists the six named cases and that a failing case prints its input as an escaped literal.